The sample reader keeps its own buffered line splitter and its own integer check for cycle numbers. Other readers in the project do the same jobs their own way. Each copy has to get CR, LF and CR LF endings, a CR split across a buffer refill, and signs and overflow right on its own, and a fix in one copy never reaches the others. The sample reader should read lines and cycle numbers exactly as the rest of the project does. Line numbers in its reports and the values it accepts or refuses should stay as they are.

Today the sample reader owns its whole line machinery. `refill` moves the unread bytes to the front of the buffer and reads more behind them. When the unread bytes fill the buffer, the buffer doubles. `next_line` looks for an LF and then for a CR before it. It treats a CR that is the last byte in hand as undecided until more input arrives, so that the LF of a CR LF is not lost. It also bumps `r.line` itself. `parse_cycle` steps over a leading '+' only when no '-' follows. It hands the token to `from_chars` for an `int32_t` and demands a blank or the end of the line after it. None of this is wrong, but the same problems were solved again elsewhere, for example in the options code's `read_leading_int` and the record reader's CR folding and digit loop.

The project is gathering these jobs into shared line and number helpers, so I want this reader to use them rather than keep a private copy. The line source takes over the file, the buffer, the positions and the EOF and error flags. `start_reading` only starts it with `line_ends::any` and the chunk size. The old code clamped a chunk of 0 to 1; whether `start_lines` does the same still needs a look. `sample_reader` in its header must trade those fields for one `lines` member. `<cstring>` goes, because `memmove` and `memchr` leave with the splitter. `<charconv>` stays, since `read_number` still uses `from_chars`.

The shared `next_line` knows nothing about `r.line`, so the count must move to the callers. In `read_head` I increment after each line that is read. On a read error the extra increment stays, so the reported line number is unchanged. Any other place in this file that pulls lines probably needs the same increment, and I have to check each one, or error messages will be off by one.

For `parse_cycle`, I call `read_int` with `int_overflow::refuse` on the rest of the line. I use the returned end offset to keep the blank-or-end rule. This is not just `from_chars` with an extra check, because the shared reader is what the options and record code now use for signs and overflow. I must confirm a few things. Does `read_int` fill an `int32_t` here? Does it skip leading whitespace, which would be harmless, since the caller probably sits after `skip_blanks`? Does it reject "+-5", a lone "+" and a lone "-" as the old code did? 2147483648 must still be refused and -2147483648 accepted.

The line cases that matter are already covered by the shared line tests. Those are CR alone, CR CR LF, CR LF across a chunk edge, NUL bytes, lines longer than the buffer, and a final line without an end. What is left for this reader is the way it uses them.

A test here should feed a sample file with CR-only endings and another with CR LF, read at a tiny chunk size. It should check that the head parses the same and that reported line numbers match the physical lines, including the number given on a read error. For cycles it should cover "+7", "-7", "+-7", "7x", the int32 bounds and one past them, and a value followed by a tab.